The main window's state (which items have been described, the selection-busy flag, the panel size ratios) is held in namespace-level globals, so a new window can inherit what an earlier one left behind, and describing items relies on a fixed table of flags. That state should belong to each window, so a freshly built form always starts clean. The GUI test suites should follow: read that state from the form itself. They should also stop copying the same settings, message-box, folder and window setup and teardown into every test class.

Right now MainFormTest owns its own MachineSettings, MessageBoxCatcher, GameFolder and TMainForm pointers, plus an OpenWindow, an OpenAt and a Pane helper. SelectionCommandsTest has almost the same members and helpers, and DropCopyTest has a third variant. The assertions read lmp::gui::SizeRatios, lmp::gui::SelectionBusy and lmp::gui::DescribedItems as globals. The start-up test deliberately dirties those globals (marking items 3 and 20000, setting SelectionBusy, putting "stale" into SeparatorLine, forcing the ratios to 0.5) and checks that the TMainForm constructor resets them. That test only exists because the state outlives the window.

Once the state lives on the form, I rename the start-up test to say it leaves a fresh state. Priming stale values no longer means anything. I assert that form_->DescribedItems is empty, that SelectionBusy is false, that the pane is empty and that the three measured ratios keep their exact float values. The SeparatorLine check goes: it is probably no longer form state a test should reach into, but I still need to check where it ends up. The check that lmp::gui::MainForm points at the form and goes back to nullptr on reset stays. Every other SizeRatios comparison switches from the global to form_->SizeRatios with the same expected numbers.

For the shared setup, I move the members and helpers into a fixture in the GUI test support code. Each test class inherits it privately, after QObject so moc still sees QObject first, and calls InitWindow and CleanupWindow from init and cleanup. MainFormTest keeps only ClientHeight, ResizeClient and startDirectory_. Its cleanup still restores the current directory and the default locale after CleanupWindow. This ordering is better than before: a QCOMPARE failing inside the fixture returns from that helper, not from cleanup, so the restore still runs. In the old code, a failed box comparison returned early and skipped it. The fixture reads the unchecked box texts before tearing things down and compares them last. DropCopyTest answers its own boxes, so the catcher has to be optional.

OpenAt in MainFormTest wrote RecordWithPath(folder.Path()), while SelectionCommandsTest wrote the "[General]\nPath=" text inline. The shared version writes the inline form. I still need to check that RecordWithPath produces the same record, because several tests here depend on the window opening at that path. The shared OpenAt also takes a timeout, so itemsBeyondTheFlagsAreDescribedOnce can pass 120000 directly instead of repeating the open-and-wait steps by hand.

That same test used DescribedItemSet::kFlagCount as its filler count. With described items kept per form, that constant probably disappears. I pin 10001 as a literal and add a comment explaining why: a fixed table of 10001 flags would end just before index 10001. That way the test still checks the item just past the old boundary, whatever container is used now. The includes change too: gui/platform/ShellViews.h is replaced by the split ShellListView.h and ShellTreeView.h headers, and both are needed because the tests use the list and the tree.

The tests should pin down that a new form starts with no described items, not busy, and with the design ratios. They should show that resize, shrink and splitter drags update the form's own ratios exactly as the globals did before. The item past the old flag range should still be described once. And any unchecked message box should still fail a test through the shared cleanup.